The maker's address settings (web site, mail domain, support mailbox) are looked up by key names spelled out as string literals at each call site. The header that declares the maker defaults also carries its own settings app and section names. The keys should come from one shared place, so readers and writers can't drift apart through a typo.

Today maker_web_site, maker_mail_domain and maker_support_mailbox each call setting() with a QStringLiteral spelled inline: "web_site", "mail_domain", "support_mailbox". The maker header also defines settings_app and settings_section constants ("kerav", "maker") next to the defaults. That scatters the description of the maker's settings. A misspelled key would quietly read nothing, and the value would fall back to its default without any sign. The header is being rearranged to include rules/Settings.h and to drop its own app and section constants. So I'm switching the three lookups to named keys under maker::key, probably declared alongside that shared settings description. I still need to check where maker::key lives and what setting() now uses for the app and section.

The lookups themselves stay the same. Each value is still validated: the web site must be a valid http or https URL with a domain host, no user info, and an empty or root path. The mail domain must pass is_domain and the mailbox must pass is_mailbox, and each falls back to its maker:: default otherwise. A test should store a value under each key and check that the matching function returns it. It should also store a malformed value and check that the default comes back, so the fallback to the default is checked.